The fuzz support code carries its own file reading and writing and its own temporary-folder setup. Other test code probably needs the same things. These helpers should live in one shared place for all test code. The fuzz support header should expose only what the fuzz targets actually use.

Right now the fuzz support header declares TickBound, WriteFile and ReadFile. The implementation file pulls in filesystem and fstream. It builds the temporary folder by hand with mkdtemp and changes into it, then registers an atexit handler that removes it again through RemoveFolder. A shared test-files helper can already write and read bytes, make a temporary directory and switch the current directory. So I drop the local WriteFile and ReadFile and call WriteBytes and ReadBytes instead. FuzzFolder becomes a few function-local statics whose destructors run in reverse order at exit. That means the previous directory is restored before the temporary one is removed, whereas the old handler changed into the system temporary directory instead. TickBound is only used inside BoundedRecording, so I move it into the anonymous namespace and take it out of the header.

Elsewhere, the fuzz target that compares the kept output with DecodeFile and the seed writer still call ReadFile and WriteFile. Both have to include the shared header and switch names. One behaviour change needs a check: the old WriteFile reported a failed write through Finding, and I'm not sure WriteBytes does the same. A test should confirm that FuzzFolder still exists and is the current directory during a run, and that it is gone after exit.